The helper that fills a test room with the colouring room's controls (the twelve panel buttons, the eight colour boxes, the three tools with their frame sets, and the icon and picture areas) lives in the room test fixture, together with the rectangles it uses. Only tests built on that fixture can reach it. Other tests that need the same layout, or need to know where a panel button or a tool box sits, would have to copy the coordinates. I want this layout, and the button and tool rectangles, to be shared test support that any test using the shared activity art can use.

Today the room test source has an anonymous namespace with the button top table, a ButtonRect(n) function that maps buttons 1..12 to two columns at x 405 and 451, a ToolRect(id) function for ERASER, FLOP and HALF, and an AddScriptBox helper. It also defines AddVorelControls, which its header declares. PressButton and ClickTool use the two rectangle functions to aim clicks. The layout data and the fixture code are tied together, so any other test file would need its own copy of the same numbers. Copies could drift and stop matching the room the tests build.

The test art module is the natural home. It already holds the shared image layout, and every activity test goes through SharedArt. I'll move the rectangles and AddVorelControls there. I'll give the two rectangle functions external linkage under clearer names, ObjectPanelButton and ToolBox. The button top table and AddScriptBox stay file-local, in the art file's anonymous namespace, because callers only need the rectangles and the filling function. I'm not turning this into a fixture base class, because plain free functions are what other tests can call without inheriting from RoomTest.

The art header gains declarations for the three functions, with a forward declaration of TRoom so the header stays light. The art source now includes the engine headers for hit boxes and rooms. The declaration of AddVorelControls comes out of the room test header. The room test source drops its copies, and PressButton and ClickTool call the new names. The click offsets stay as they are: 20 pixels into a button and 5 into a tool box. The room test header still includes the art header, directly or through the activity test header, so the declarations stay visible; that still needs a check. The ids, scripts, bounds and frame counts must stay byte-for-byte the same so the existing room tests keep passing. The "HALF" fallthrough in ToolBox keeps its behaviour, so any unknown id also gets the HALF rectangle.

No new behaviour is expected, so the existing room tests are the main check: pressing buttons 1–4 should still run "BG", buttons 5–12 "BTN", and each tool click should land inside its box. It may also be worth a small test that ObjectPanelButton(1) and (2) fall in different columns at the same top, and that each tool box lies clear of the colour boxes at y 277.